When a CT-e batch is sent, any well-formed answer the road hands back is accepted as the reception's answer. That includes the answer of another service, such as a receipt query's, which also holds a receipt. Such an answer can leave a pointer to the wrong receipt. It can also pass as a success. The answer should still be logged. After that it should be refused as an exception, with only a genuine reception answer leaving the receipt's pointer.

Today EnviarCT logs the answer through GuardarRetornoEnvio, which takes only the raw text. That function pulls the receipt out with GetRecibo and leaves its pointer. RecusarFalhaSoap runs only afterwards. It refuses Faults, HTTP error statuses and text that is cut short or not well-formed, but it never checks which answer element came back. A retConsReciCTe answer holds a receipt too, so it would leave a pointer and go through. My plan is to replace RecusarFalhaSoap with RecusarFalhaSefaz(resposta, "retEnviCte") so the element is required. That fixes the refusal, but the pointer is written before the refusal happens, so it would already be left behind.

For that reason GuardarRetornoEnvio also needs the parsed answer. It checks Recusa for retEnviCte up front, always logs as "rec", and returns before reading a receipt when the check fails. This keeps the order: log first, refuse after. Tests should cover four cases. A retConsReciCTe answer is logged but leaves no pointer and raises. A Fault is logged and raises. Text that is cut short or not XML is logged and raises. A proper retEnviCte still leaves its pointer.